Parts of the code are still wrapped to a narrower line width than the project's current formatting style, and some continuation lines are misaligned by a column. Formatting checks and later diffs get noisy. The code should match the formatter's output, with no change in behaviour.

In OverlapRefusal, the refusal message built from the stored entry (task label, date, start and end text) is broken after " on ", although more of it fits on the first line under the wider limit. The same drift shows up elsewhere. In the timesheet report, the column table, subtitle and row arguments are wrapped early. In the entry-check code, continuation parameters of EntryTaskChoices, CheckRunningOverlap and StoredOverlapVerdict sit one column off from the opening parenthesis. I could hand-edit only the lines that bother me, but that leaves other files out of step. Running the formatter over every affected file makes them agree, so later changes carry no unrelated reflow.

Nothing here should change what the code does. Only line breaks and indentation move. Every string piece and operand stays in the same order, so the message still reads "The period would overlap the entry of … on <date>, <start> - <end>." The report columns keep their names, widths and alignments. Existing tests that check this overlap text and the report layout should pass unchanged, and the formatting check should come back clean.